When a user pastes "1.500" or "1.5e3" into an integer field such as altitude, the value is taken as a decimal and rounded, so it becomes 2 instead of 1500. Such pastes should be refused whole, leaving the field unchanged, rather than silently producing a wrong number.

Today the validator walks the inserted range. On the first decimal separator it drops the separator and the digits after it, keeps whatever followed the edit, and moves the caret there. It treats every separator as the start of decimals. A thousands group like "1.500" or "12,500", or an exponent like "1.5e3", then turns into a small wrong number. Guessing the intended value is risky, so I refuse those pastes by returning Invalid.

From the separator, I count the ASCII digits that follow. It is a thousands group when exactly three digits follow, they reach the end of the insertion, and the separator is not the first inserted character. It is an exponent when the digits stop on an 'e' or 'E' inside the insertion. Anything else keeps the truncating behaviour. Tests should show that "1.500" and "1.5e3" leave altitude at 0 and that "12,500" leaves temperature at 15.